The message for a missing GStreamer element, with its optional "install …" hint, is assembled as a plain English string. Translators cannot localize it. Other camera and session messages are becoming translatable, and this one should be too, while the element and package names stay exactly as written.

Right now missingElementText concatenates a std::string: "GStreamer element '<name>' is missing". When packageForElement returns a non-empty package, it appends " (install <package>)". Translators can't handle text glued together like that, because word order differs between languages and the appended suffix can't be reordered. Nearby code such as the session's report, inUseText and the Calibrator messages now uses UserText with QT_TRANSLATE_NOOP in the "Messages" context and verbatim arguments. So I'll return a UserText with two whole sentences, one per case: "…'%1' is missing" and "…'%1' is missing (install %2)". I won't use a single template with an optional fragment.

The element and package names are identifiers, so they go in through UserText::verbatim and are never translated. I convert them with QString::fromUtf8 using data() and size(), because a string_view need not be null-terminated. Every caller that expected a std::string probably needs to take UserText or call english(). The session's report now accepts UserText, but call sites still need checking. A test should cover both the empty-package and known-package cases, check the exact English output, and confirm both templates get extracted for translation.